When a lock manager is destroyed, the byte-range locks it took on the shared file should not outlive it. Otherwise another handle is still blocked on table or record ranges nobody owns any more. Every lock a manager set should go away with it.

A TWinLockMgr takes locks through the file object it wraps. Table locks sit at kTableLockBase plus the table number times kTableLockRegion. Record locks sit at kRecordLockBase plus the record number, one byte each. Probably nothing releases those locks when the manager goes out of scope, so a write lock set without a matching unlock stays held on a_. A second handle like b_ then sees the range as taken. The fix probably belongs in the destructor: release whatever that manager still holds. It should track its own ranges and let go only of those, not drop every lock on the file, because two managers share a_ and one going away must not strip the other's locks.

The test builds a table manager and a record manager on a_ inside a scope. It sets write lock 5 on the first and 77 on the second. After the scope it checks that a_.HeldRanges() is empty. It also checks that b_ can TryLock the exact table region and the single record byte. A half-removed range would make one of those checks fail. I still need to confirm that HeldRanges exists on the test file double, or add it.